The data selection dialog currently writes the user's pick straight into the global SysDef.DataPath and SysDef.RegisteredPath. When it is cancelled, it tidies those same globals up again. It also carries its own folder and state checks. That ties the dialog to shared application state, so its result is hard to test or reuse. The dialog should instead report what was chosen, or which opening data it fell back to, to whoever opened it. It should check a pick the same way the rest of the program does, and it should leave the global settings alone.

Today the dialog takes its opening data in Prepare from ctx_.SysDef.DataPath. On a pick, SelectCurrent runs its member CheckDataFolder, which branches on RunMode and uses CheckDataState. It falls back to VerifyData when an exception is thrown. It then asks TDataInfomation for the password and, if that passes, writes the trimmed path into SysDef.DataPath and the registered folder into RegisteredPath. The owner reads the result back out of those globals, and the cancel path has to repair them. That hidden coupling is the problem. The checks also duplicate logic that belongs with the data layer, which now offers CheckPickedData with PickCheckOptions.

I'll drop CheckDataFolder and CheckDataState from the dialog and call CheckPickedData with params_.SyoriType. The dialog gets two public members, OpeningFolder and OnChosen, plus a ChosenFolder accessor. A usable pick is trimmed, stored as the operator's DataDir in OpeSettings, and passed to OnChosen before done(1). The owner sets OpeningFolder before Prepare instead of the dialog reading SysDef. I prefer a callback to having the owner read ChosenFolder after exec, because the launcher runs the dialog by name. For that reason RegisterDataSentakuBox also has to take the callback. On the exporter side, ChooseData probably returns an optional ChosenData, and DataPath comes from the session.

Edge cases: a refused row must not call OnChosen at all. When Esc goes back to an opening data that is still usable, the dialog should report that folder with an empty registered path and close with 2. If the opening data has been removed, it shows the information message, still returns 2, and reports nothing. Tests should pin these cases down, and check that a successful pick reports the local and registered folders together with the stored DataDir.